The startup self-check that reads the program's own executable keeps a 64 KiB buffer on the stack while reading. That stack cost should go away: the file should be read into heap memory, and a failed or partial read must still count as a failure.

Today `verify_integrity` opens `/proc/self/exe` and loops `fread` into a `chunk[65536]` local. It appends each piece to the `image` vector and afterwards sets `readable` from `ferror`. The data already ends up on the heap, so the local array is pure stack overhead. That is probably a problem if this runs where stack is tight. Making the chunk `static` or allocating it separately would keep the loop. But `/proc/self/exe` names a real, seekable file, so it is simpler to seek to the end and take the size with `ftell`. Then I seek back, resize `image` once and do a single `fread`.

Success then means the byte count read equals the size. That is stricter than the old `ferror` test, which would not catch a short read. If `fseek` fails, or `ftell` gives zero or a negative value, `readable` stays false and we fall through to the failure message and `end_run(kExitFormatOrMemory)` as before. I'll also join the split `printf` call onto one line. A test should confirm that a normal run still gets past the check, and that an unreadable image still ends with the same exit code.